ShareCoresAmongWorkers asks for the usable core count twice, once when working out VIPS_CONCURRENCY and again for KV_DECODER_THREADS. Both settings should be split from one core count taken once, so they cannot disagree and the lookup isn't repeated.

Right now ShareCoresAmongWorkers calls UsableCores() inline as the first argument to VipsConcurrencyFor, and it does this twice. The first call feeds the VIPS_CONCURRENCY value, where the user value comes from VIPS_CONCURRENCY with IM_CONCURRENCY as the fallback. The second feeds KV_DECODER_THREADS. UsableCores may query affinity or cgroup limits, so repeating it costs extra. If its result could change between the two calls, the two env vars would be split from different totals. I'll call it once into a local uCores and pass that to both VipsConcurrencyFor calls.

Caching it in a static inside UsableCores would also work, but that changes behaviour for every other caller. A local is the smallest fix. Everything else stays the same: uJobs, the user-value lookup, and the rule that only a non-empty result is written with setenv. A test should check that, for fixed core and job counts, both env vars are computed from the same core count, and that empty results still leave the variables untouched.